Searching a table's records and their comments is slow on large databases. Each record is read, deciphered and tested one at a time, and each comment blob is fetched with its own read. The search should use every core and read blobs in a few large reads. Results and raised errors must stay exactly the same as today, in the same record order.

Today the text helpers fetch a record's blob by table and ID. The overload that fills a memory stream calls the table's blob read and raises the "unfinished" error when it answers 0 on a compressed database. The string overload converts the stream's bytes from ANSI to UTF-8. The search loop calls the stream version per record on one thread. I am moving the search onto a batched scan. In that scan, each record arrives as a scanned record with its blob already read, and it is decoded with the calling worker's own codec. So the helpers need overloads that take the scanned record and a codec instead of an ID and a fresh table read.

The new stream overload must keep the same rule: stored size 0 on a compressed database raises unfinished, using the record's ID. Errors the scan kept with the record's blob are rethrown by ReadBlob itself. The table is only queried, so a const reference is enough. That is probably safe off the table thread, but it needs checking. The UTF-8 conversion is shared with the old overload through one local helper so the two stay identical. A test should check that scanned and one-by-one reads give equal text, including an unwritten blob on a compressed and an uncompressed database.